The game's phase is a bare small integer. Tests and benchmarks set and compare it with magic numbers such as 3, 5, 22 or 33, and nobody can tell which screen or command a number means without looking it up. Mistakes slip through easily: a wrong number still compiles and quietly tests the wrong moment. I want every phase to be referred to by a readable name throughout the panel, music, player-turn and benchmark code, with the compiler rejecting stray integers. The game itself must behave the same as today.

Today `game.phase` holds an `int16_t`, and the panel tests feed it literal values. The action-button table in `ActionButtonFollowsTheInputMode` carries 3 for the idle player turn, 6 next to `kInputCity`, 22 next to `kInputSeaCell`, 26 for yes/no, 5 for battle and 1 for the opening. The "nothing at all" loop in `ButtonsShowPressedAndDimmedFaces` uses 0, 33 and 1, and it casts with `int16_t(phase)` because the tuple deduces plain `int`. The comments in the table explain the faces, but no comment says which phase each number is. That gap is the problem.

I am making the phase a scoped enumeration, `Phase`, with named members. A header of constants or a plain enum would give the values names but would still allow silent conversion to integers. A scoped enum turns any leftover `game.phase = 3` into a compile error, so every site across the project has to be converted. That is the point. The values stay where they are, so numeric order and any arithmetic or table indexing elsewhere still need a look. Code that compares phases with ranges or uses them as array indices has to be checked and given explicit casts where it truly needs the number.

The mapping has to be read carefully from the other call sites so that each test keeps exercising the same moment. The command table in the player-turn tests gives 6 as `TransportBudget`, 22 as `MoveMissileSubmarine` and 26 as `StocksThreat`. The music tests give 0 as `Title`, 1 as `Opening`, 2 as `Month`, 3 as `PlayerTurn`, 5 as `Battle` and 33 as `Unification`. With those, the panel cases translate directly. `kInputCity` pairs with `TransportBudget`, `kInputSeaCell` with `MoveMissileSubmarine`, and `kInputYesNo` with `StocksThreat`. `kInputBattle` and `kInputBattleYesNo` both pair with `Battle`, and `kInputOpening` with `Opening`. The title, unification and opening entries in the loop become `Phase::Title`, `Phase::Unification` and `Phase::Opening`.

In the `Case` struct the fields `inputMode`, `phase`, `infoMode` and `focus` share one declaration. I have to split it so that `phase` is typed `Phase` while the others stay `int16_t`. The aggregate initialisers keep their field order. The tuple in the loop now deduces `Phase` for its second element, so the `int16_t(...)` cast on the phase goes away while the cast on `phaseStep` stays. The music test's `TuneCase`, the player-turn leaves table and the benchmark's `Game` constructor and `redraw` signature change the same way. Equality checks such as `EXPECT_EQ(game.phase, Phase::Month)` need the enum to be printable or at least comparable by gtest. Comparison works for a scoped enum, and gtest falls back to printing the raw bytes if no printer exists, so failures stay readable enough.

These are pure refactoring tests, so their expectations must not move. The same face offsets, the dimmed 296 row, the unchanged pixels on the title and endings, the same tunes and the same next phases should all hold after the switch. If any expectation changes, the mapping was mistranslated rather than the behaviour.